A window that a page parks beyond every monitor can stay stranded there, for example if the page that parked it reloads or ends. The shell should be able to bring it back by itself when it is shown again, focused or unminimised. It should return to where it was before parking if that spot is still on a monitor, and otherwise appear centred in the primary monitor's work area.

Today parking moves the window off every monitor and, on X11, makes it override-redirect. Nothing records where it was before, so nothing but the page can undo it. I want a pure geometry helper next to `centre_in` and `outside_all_monitors` in this header: `unparked_position`. It takes an optional earlier position, the window size, the monitor rects and a fallback area. If the earlier position, together with the size, overlaps some monitor, it returns that position unchanged; otherwise it centres the window in the fallback area. Keeping this decision free of GTK lets it be tested directly. The GTK side only captures the position in `set_unmanaged` and calls the helper from show, focus and unminimise.

The `std::optional` include is needed for the new declaration. A test should cover several cases: a position on the primary monitor, one on a second monitor, no recorded position at all, and positions off to the right and to the left. It should also check that the result always overlaps a monitor.